When several programs share one board through osdex serve, a Python script has no way to keep the board to itself across a run of steps. Other clients' transactions can land between its writes and reads, so a multi-step sequence such as a setup followed by a readback can be broken by someone else in the middle. I want Board to offer board.hold(), usable as a with block, that keeps the board for this process for the whole block. Other clients should wait during the block. If another client already holds the board, the caller should get osdex.Error naming the holder. Blocks should nest, and on a board that only this process uses the block should cost nothing.

Right now the Python Board wraps an open board and sends each Write or Read on its own. The server already knows a "hold" request and counts it among the board verbs. The C side has Vanlpt_Hold_Board and Vanlpt_Release_Board, but nothing in the binding reaches them, so a script cannot make a sequence atomic with respect to other clients. I'll add a hold count to Board. Enter_Hold checks the board is open and calls Vanlpt_Hold_Board only when the count is 0. A zero return becomes a BoardError carrying Vanlpt_Last_Error, which should name the holder and make the wait follow open's wait setting. Exit_Hold decrements and releases only when the count reaches zero and the board is still open.

For the Python object I'd rather return a small BoardHold than make Board itself a second context manager. Board's own __enter__/__exit__ already mean open and close, and a separate object lets nested holds work naturally: each with board.hold() gets its own token. BoardHold keeps an entered_ flag. Re-entering the same instance raises BoardError telling the user to call board.hold() again, because a reused token would otherwise unbalance the count. Exit is a no-op if the token was never entered, so a failed Enter does not release someone else's hold. __exit__ returns false so exceptions propagate. keep_alive<0, 1> ties the hold to the board so the stored reference cannot dangle.

Closing needs care. If a script closes the board inside a hold, End now zeroes holds_ before marking it closed. A later Exit_Hold then sees a count of 0 and returns, and even a stale decrement would skip Vanlpt_Release_Board because open_ is false. I assume Close_Board lets the server drop the hold along with the connection; that deserves a look. The docstring promises the block costs nothing on a local board, which depends on Vanlpt_Hold_Board succeeding trivially there, so I should confirm that too.

Tests should pin down several things. Nested holds release only at the outermost exit. A second client's transactions wait while a hold is in place, and a holder-held board raises osdex.Error naming the holder. Reusing a hold object raises. Closing inside a hold and then leaving the block does not throw, and leaving a with board.hold() through an exception still releases the board.